When a plugin is started or restarted and sends its hello right away, the hello can arrive before the supervisor has recorded the process's new generation, so the hello is matched against the wrong generation. Plugins must be tied to the right generation from the instant they run.

Today spawnAndResume spawns the process and resumes it in one step, and the registry entry only gets the record with its new generation after that. A fast plugin can run, connect and say hello in that gap, so realtime sees a stale or missing generation. The fix is to spawn the process stopped and resume it only after its entry holds the new generation. resumeEntry sends SIGCONT, and only if the live entry still has that generation and an unreaped pid. If a stop took the entry in the meantime, the process is not resumed and the stop kills and reaps it. An exec that fails after the resume must take the entry out again on a start, or give up on a restart. That is why there are helpers to take, kill and release entries, and why discardProcess also closes the exec status descriptor.

To test this deterministically, the header declares setResumeHookForTesting. The hook runs with the plugin id on the thread that resumed the process, before the exec is known to have succeeded. The test acts as the plugin inside the hook. It says hello, then records the session generation and pluginGeneration, then publishes. It does this across a start and a crash-driven restart, and expects both hellos to succeed.